Text drawn with DrawTextA is shaped twice. It is shaped once when the line is measured and again when it is painted, because the width cache and the glyph cache in the realized font are separate. This costs time on report-heavy output and on printers. Measuring a line also uses a different method from the shaped line that gets painted, so the two widths can disagree.

When DrawTextA measures lines that it is about to draw as they are, it should use the same shaping that the drawing uses. Wrapping, DT_CALCRECT and tab expansion must keep working as they do now.

Today LineMeasure::width returns layout_.width(WithoutMarks(line)) for any line without tabs, or whenever tabs are not expanded. That goes through the font metrics' horizontalAdvance. Painting later asks RealizedFont for glyph runs and shapes the same string again in a separate cache. TextLayout is gaining drawnWidth, which shapes once and stores both the advance and the runs in one entry. OutputText will switch to it. DrawTextA needs the same benefit, but only where the measured string is the string that gets drawn.

That rules out using drawnWidth everywhere. With DT_WORDBREAK and without DT_SINGLELINE, BreakLines measures words and partial pieces that are never drawn on their own. Shaping those would fill the cache with runs nobody uses. DT_CALCRECT draws nothing at all. So I am adding a drawing flag to the LineMeasure constructor. The caller sets it to true when DT_CALCRECT is absent and either DT_SINGLELINE is set or DT_WORDBREAK is absent. I am not widening the tab-expansion path: there the width is built from split parts that are not drawn whole, so it keeps using the plain measure.

drawnWidth itself falls back to width for non-plain text and for underlined, struck-out or overlined fonts, so those cases keep their present measure. A test should check that a single-line DrawTextA without DT_CALCRECT gives the same width and placement as before for plain text. It should also check that word-broken and DT_CALCRECT output does not change, and that the last-entry fast path in entryOf serves the draw that follows a measure.